Only GIF images are registered as a loadable format in the editor tests and in the command-line tool's startup. Icon and metafile images should load there too. Otherwise tests and command-line runs that hit those formats fail, or behave differently from the real application.

The test fixture's SetUpTestSuite calls only RegisterGIFImage. The command-line main also calls only RegisterGIFImage after creating the QGuiApplication. Icon and metafile loaders exist under formats, with RegisterIcon and RegisterMetafile entry points. Because nothing in either place calls them, any code path there that opens an .ico or metafile probably finds no handler. I could register all formats lazily from one central place. For now, though, the code keeps these calls explicit at each entry point, so I follow that pattern. I add both calls next to RegisterGIFImage and include formats/Icon.h and formats/Metafile.h.

Registration in SetUpTestSuite runs once per suite. I should check that calling the register functions more than once, across suites or binaries, is harmless. Other test fixtures or entry points that register only GIF still need a look. A test should pin down that an icon file and a metafile each load through the normal path once the suite is set up.